Source formatting across the sorting-network and median code is inconsistent. Some lines run well past the width the rest of the code keeps to. The small sorting-network tables pack several pairs per line, wrapped wherever they happen to fit. Trailing comments use two spaces before the slashes in some places and one in others, and comment columns do not line up. This makes diffs noisy and reviews harder, because any automatic formatting pass would touch unrelated lines. The code should be brought into one consistent style that a formatter reproduces as is. Behaviour must not change.

In this file two things depart from the formatter's style. The first is the `kSmall` table, which holds the fewest-compare-exchange sorting networks for 2 to 8 values. The 6-, 7- and 8-value rows pack many `{a, b}` pairs onto each line and wrap by hand at arbitrary points. The empty entries for 0 and 1 values sit together on one line. The second is the balanced branch of `merge_all`, where the `for` loop over pairs of chains and its `next.push_back(merge(...))` body sit on a single line past the width. The other files have the same kind of problem: long `static_cast` expressions, conditions that run long, and trailing comments with two spaces before the slashes.

I am running the project's formatter over these files rather than hand-wrapping selected lines. A mechanical pass is the only way to keep the style stable, because hand wrapping drifts again. It also means later changes will not carry formatting churn. The formatter puts each pair in a nested initializer list on its own line once the list does not fit, so the network rows become tall. I accept that and do not fight it with off-switch comments. The pairs keep their exact order, and that order is what matters. The counts in `kSmallSize` (0, 0, 1, 3, 5, 9, 12, 16, 19) still have to match each row's length, and nothing changes there.

The edge cases are about meaning, not layout. The compare-exchange order inside each network has to stay exactly the same, because reordering would break the network. The inner array bound of 19 still fits the largest row. In `merge_all`, the loop bound `i + 1 < chains.size()` and the carry of an odd last chain must stay as they are. The same care applies in the other files to the wrapped ternary in `make_plan`, to the `if (m)` body in `run_columns`, and to the `kWide ? mid_[...] : sum16(...)` expression. There, only line breaks and spacing may move.

Nothing else has to change besides applying the same formatter settings everywhere. Probably the formatter config should be checked in, or confirmed, so later runs agree. For testing, the existing tests should pass unchanged, and the built output should be the same. A test that sorts every permutation of 2 to 8 values through each `kSmall` network, and checks its length against `kSmallSize`, would confirm that the reflowed tables keep their contents. Running the formatter again should produce no further edits.